The render test fails when the ostra examples directory contains a subdirectory: copying every entry fails on anything that is not a plain file. The test should copy only the example files it needs. Its includes also need to match ostra's current header location, which no longer sits under tools/.

The Render test walks OSTRA_EXAMPLES_DIR with a directory_iterator and calls std::filesystem::copy_file on every entry, placing each one in the scratch directory by filename. copy_file only handles regular files. If the examples directory holds a subdirectory, or any other non-file entry, the call throws and the parameterised test fails before it renders anything. I can skip any entry whose is_regular_file() is false. That is simpler than switching to a recursive std::filesystem::copy, and the test only needs the top-level example files next to t.m3d anyway. Symlinks to regular files still get copied, because is_regular_file follows links.

Separately, the ostra headers are probably now reachable as "ostra/check.h" and "ostra/render.h". The old tools/ostra paths would then break the build. The build's include paths probably need a look so that this spelling resolves.